Mastered tracks sometimes come out quieter than the requested integrated loudness. When a track is loud or dense enough that the peak limiter has to work hard, raising the gain lifts the measured loudness by much less than the gain change, and the mastering step stops before it reaches the target. Tracks then end up short of the target LUFS by a noticeable amount. Every mastered track should land within a small tolerance of the target loudness, including heavily limited material.

Right now master_track copies the dry buffer, computes a starting gain as target minus measured loudness, and then runs up to four passes. Each pass scales the dry copy, runs limit_peaks at the ceiling, measures integrated loudness, and returns if the error is under 0.05 LU. Otherwise it adds the full error to gain_db. That update assumes one dB of gain buys one dB of loudness. Once the limiter engages it doesn't. Each added dB partly goes into gain reduction, so the correction undershoots every time, and four passes of undershooting leave the track short.

Instead of adding the error directly, I want to divide it by the observed slope of loudness against gain, estimated from the previous pass and the current one. That is a secant step. On the first pass there is no history, so the slope is 1.0. After that I compute (lufs − last_lufs) / (gain_db − last_gain_db) and clamp it to between 0.1 and 1.0. The floor stops a nearly flat response from throwing the gain far off. The ceiling stops overshoot from noisy measurements. If the loudness barely moved between passes, with a difference under 1e-6, the slope stays at 1.0, which avoids dividing by nothing. I'm also raising the pass count to 8 and naming the tolerance as constants. Leaving the function without hitting the target after the last pass still keeps the last attempt.

A test should master a dense, heavily limited signal and check that the result is within the tolerance of the target. A quiet, unlimited signal should still converge on the first or second pass.